The screen-statement tests run every statement on the demo PostgreSQL office as the superuser that created it. Real desks sign in as ordinary logins that may do only what the screens do, so a statement that needs wider rights passes here and fails at a desk. The password rows also write and read the broker's password column directly, which no longer matches how passwords are kept. The tests should run as a desk login and set and check the first password through the store's own procedures. They should expect whatever the broker row now holds in place of the password.

Today the fixture creates the demo database with `PgStore::open(cluster->uri(...))` and no user, so the "reads" copy and every per-case copy in the helper that calls `createDatabase` run as whoever owns the cluster. That login can do anything, so the comparison between the embedded store and the server says nothing about whether a desk's grants are enough. The fixture needs a login that has only what the desk group is given. Every server handle the tests open should sign in as that login.

I'll keep its name as a class constant, `kDesk`, so the fixture and the copy helper agree on it. When the demo template is first built, it is still done as the owner: `createSchema` and `fillDemoData` need full rights. After that, `grantDesks("delmora_desk")` sets up the group's privileges, and a plain `create role ... login in role delmora_desk` makes the test login a member. Because the copies are cloned from "demo", the role and its grants carry over to "reads" and to each copy. Opening with `kDesk` as the user is then the only change at the two open sites. Granting per copy instead would duplicate work and could drift from the template. One thing still needs a look: whether the role survives when the template already exists from an earlier run. Roles are cluster-wide, so creating it only inside the branch that builds "demo" is probably right.

The "first password" row currently updates 로그인.비밀번호 and reads 코드_주선사.비밀번호 back expecting "abcd1". The desk group is not meant to read password hashes, and the store now keeps them apart from the broker row. So that row has to go through the procedures the screens use. It sets the password with `exec 비밀번호설정 'demo','abcd1'` and checks it with `exec 로그인확인 'demo','abcd1'`, which should answer "확인". That pins the round trip without reading any hash.

For "broker modified", 주선사수정 still passes a password argument. The stored 비밀번호 column now holds a placeholder rather than the text, and the expected string becomes "#|m2|...|m13". I take "#" from what the stores now write there. This is worth confirming against both the embedded and the PostgreSQL implementations, since the row is compared across both.

The table comparison that follows the write rows compares every column cell by cell. On the embedded store, hashing a broker's password happens in a second write after the row's own, and that write bumps 버전 again. The server does it in one step. So for 코드_주선사 only, I skip the 버전 column; everything else is still compared, including null-ness and bytes. Skipping 버전 on every table would hide real version drift elsewhere, so the exception is limited to that one table and column.

What the tests then pin down: every screen statement succeeds as a member of the desk group and yields the same result as on the embedded store. Setting the first password and confirming it works through the procedures. The broker row shows the placeholder instead of the password. The tables match apart from that one version column. If a grant is missing, the failure will show up as a permission error on the server side of some row, which is exactly what I want these tests to catch.